A small GIF can declare a huge logical screen or pile up many frames, and the decoder then takes far more memory than a screensaver showing screen-sized pictures ever needs. GIF decoding should be refused early and clearly once it would go past the shared memory budget that the other picture decoders now keep to.

Right now DecodeGIF checks the logical screen only with PictureSizeAllowed. Frames are capped by kMaxGifFrames and by (frames kept + 1) × screenBytes against options.maxFrameBytes, which used to default to 1 GiB. That sum leaves out the working canvas and its saved copy, both screen-sized, so the real peak is two screens more than the check allows. Now that the limits header sets one decode budget, and JPEG and BMP test against it with DecodeFits, GIF should count the same way.

I'll check at the start, before any frame is read, that the canvas plus one more screen (passed as the working bytes) fits, and fail with "picture is too large to show". In the frame loop I'll keep the kMaxGifFrames and maxFrameBytes tests and add a hard test of (frames + 2) × screenBytes against the budget. That holds even when a caller raises maxFrameBytes, and since maxFrameBytes now defaults to the same budget, the hard test is the stricter one. It still reports "has too many frames". screenBytes is probably sw × sh × 4, but I should confirm. Tests should cover a huge declared screen failing before any frame is read, and an animation failing at the frame where kept frames plus two screens first go over the budget.